The colour utility tests and the colour-set header are not laid out the way the project's formatting rules expect. In the tests, the RGB-to-HSV case table packs several cases onto some lines and one onto others, and the braced lists in the HSL loops wrap unevenly. Some comment lines in the header also run past the line width used elsewhere. Formatting checks or an automatic reformat therefore flag these files, and later real edits get mixed up with layout noise. The goal is to reformat both files to the house style without changing any test value or any meaning.

The test `RGBVersHSVEtRetourSurLesJeux0_3_17` builds a `cas` array of `Cas` entries. Each entry holds an input colour, the expected HSV triple and the colour expected on the way back. The entries are grouped under comments for set 0, set 3, set 17 and the one-eighth saturation cases. Within a group, some lines hold three entries, some two and some one, so the layout follows no rule. The `RGBVersHSLEtHSLVersRGB` test iterates over braced lists of `CasHSL` and `CasRetour` inside the range-for header. Those lists continue onto lines aligned under the opening brace, which pushes them far to the right and breaks them at odd places.

This is not a behaviour problem. Every value is correct as it stands. The trouble is that the files do not match what the formatter produces, so they keep showing up as noise. In the header, several comment sentences also end past the column where the rest of the project wraps. I want to fix all of this in one pass so that later changes stay clean.

For the `cas` table I put exactly one entry per line. The array already ends with a trailing comma, and with one case per line the table lines up as a column. That makes it easier to scan: input, HSV, returned colour. It also means adding or removing a case touches only one line. I keep the group comments as they are, because they explain why some colours come back one step darker and why 12.5 rounds to 12. For the two range-for loops I break the line right after the colon and indent the whole braced list by a fixed amount, instead of aligning it under the brace. That lets each line carry more cases and reads more naturally. I could have pulled the lists out into named arrays, as the `cas` table does, but that would be a structural change, and the point here is layout only.

In the header, I rewrap only the prose that is too long: the sentence about set 0's colour 3 being the default inactive and outline colour, and the `CleJeuCouleurs` example. The words stay exactly the same. In particular, "FF0000000000" and the #0000FF / 0xFF0000 explanation must not change, because they document the key format. The wrap must not leave the trailing word "colour" separated from "6" in a misleading way. Splitting "colour" and "6" across a comment line is acceptable because the sentence still reads continuously.

The edge case I have to guard against is dropping or reordering a value while splitting entries. I will check that each group keeps its count: four grey cases, five for set 3, four for set 17 and three at the end. I will also check that every hexadecimal literal and triple is copied unchanged, for example 0xB3B3B3 mapping to {0, 0, 70} and back to 0xB2B2B2. The same goes for the five HSL cases and the five return cases, which must keep their order so that any failure message points at the same data.

No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter again on both files should produce no further edits. Whether other files in the project have the same drift probably deserves a separate look rather than being folded in here.